In the timer manager's list, each row shows a timer's schedule summary next to its name. Under wider fonts, such as some platforms' defaults, the summary runs into the name or slides under it, and neither can be read. The summary should stop before the name starts. When it does not fit on one line it should wrap and stay vertically centred where the single line used to sit. This should hold when the row is first built and every time the timer's text or name changes.

Today the row's constructor gives the info label one fixed rectangle, starting at x = 50·s, r − 200·s wide and 18·s tall, at y = 19·s. The name label starts at r − 200·s and is 100·s wide, so the info box reaches 50·s under the name's box. But updateall only sets the text, and a summary wider than the label's box under wider fonts has nowhere to go. Nothing keeps the two texts apart and nothing lets the summary take a second line.

I'll keep the rectangle the row was built with as infoPlace, a member declared in the header. Then a placeInfo helper runs from updateall once the info and name texts are set, so it sees the current name. It measures the name's advance with QFontMetrics and clamps that to the name box's width. It pulls the info box's right edge in to that many pixels short of the name box's right edge, minus a small scaled gap, and never lets it grow past the original right. It then turns on word wrap, lets FitHeightToText size the label's height, and moves the label so its middle sits on infoPlace's centre line. I start from the stored rectangle every time rather than from the current geometry, so repeated updates don't shrink or drift. I move the label vertically instead of growing the row, because the row height belongs to the list. Other bars get similar wrap-and-grow treatment.

An empty name gives zero width, so the info box keeps its original right edge. A very long name is capped at the box width. A test should check that the info and name labels don't overlap under a wide font, that the info label's vertical centre stays put, and that calling updateall again gives the same geometry.